The preview only knows whether each atlas page is premultiplied. It ignores the page's declared min/mag filters, and it draws every export the same way whatever Spine line it came from. So a preview can differ from what the official runtime renders: blending, filtering and page handling are off. The preview should honour everything the atlas says about each page, and follow the official renderer rules of the export's version.

Today PreviewController::load turns the record's pages into a flat QStringList of image paths whose PageRecord reports premultiplied(). It hands that list to setPremultipliedPages, and everything else about a page is thrown away. The canvas reads each page in one of two fixed ways based on that flag. It has no idea which runtime line produced the export, so it cannot copy that line's blend equations. To fix this, the controller has to pass richer per-page data plus the version. I'm replacing the list with a QHash from image path to PageDescription, built with pageDescriptionOf(page) for every page and not only the premultiplied ones. I'm also calling setRendererRules with rendererRulesFor(major, minor) from record.detection.version. A hash keyed by the same image path keeps the lookup the canvas already does against cleaned absolute paths.

Edge cases: pages that get no description fall back on the canvas side to straight and linear. The version is dereferenced without a check, so this probably relies on the earlier early-return guaranteeing a detected version. That still needs a look. Tests should pin that a page's premultiplied and filter values reach the canvas under its image path, and that the rules match the record's major.minor.